Screen reader users get nothing from the small marks drawn beside the clock. The sleep timer mark and the alarm mark are pictures, and their hints appear only as a tooltip under the mouse. Find all stations also gives a reader no sign of its progress while it sweeps the band. The face should present each mark, while it is up, as a named part whose description is the same hint a sighted user sees. It should also present a progress indicator during the pass, giving the frequency reached and the number of stations found, and hide it once the pass ends.

Today ClockMark draws its picture and answers tooltips through HintAt. HintAt checks m_shown and whether the point lies inside QRect(m_at, MarkSize), then returns m_hint(). Nothing else can read the mark's text or its area, and it has no name a reader could announce. The face's accessibility tree is built from FacePart subclasses over drawn regions, and the clock marks and the find-all pass have no such part. That is why a reader cannot reach them.

I'll have ClockMark carry a name, given by its owner: "Sleep timer" from SleepTimer and "Alarm" from RadioAlarm. It will also expose Hint(), which is empty unless shown, and Area(). HintAt then becomes Area().contains(point) ? Hint() : QString(), so the tooltip and the accessible description share one source and cannot drift apart. On the face I'll add a StaticText part per mark that looks its mark up through a function on the radio. The part reports invisible when the mark isn't shown and gives its rect from Area() mapped to screen. Keeping the part in the tree and marking it invisible seems better to me than adding and removing children, because the set of children stays stable for the bridge. For find all I'll add a ProgressBar part with a value interface. Its name is "Finding stations". Its description is the tuned frequency in MHz plus the found count, using "1 station" in the singular. It is busy and visible only while running, and it sits over the scale where the pointer runs.

Edge cases need care. After the sleep timer is set back to 0 its mark must read as absent again. A pass with exactly one station found must use the singular. Once the pass ends the progress part must go invisible. Hint() returns an empty string when not shown, so a stale hint cannot leak out either.

Beyond the accessibility file, the ClockMark constructor changes, so both callers must pass a name. Any other construction of ClockMark probably needs a look.

The unit test should check several things. No visible "Sleep timer" part exists at first. Setting 15 minutes gives the exact hint text, at the rect at (320, 221) sized 13 by 13. Clearing the timer hides the part again. An alarm at 06:45 on channel 2 reads "Alarm at 06:45 on channel 2". For the progress bar, the test sets up a fixture module with stations at 8800 and 10200 and a chooser that returns nothing. While the pass runs, a short QTimer samples the part once the tuned frequency is between 9500 and 10000, which lies between the two stations. The sample must show the name, a description ending in " MHz, 1 station found", a percentage strictly between 0 and 100, and a visible part. After the pass the part must be invisible. A desktop test should also confirm that a reader finds the sleep mark by name over the bus after the z key.